Every benchmark executable copies its own setup for the headless Qt application: it forces the offscreen platform when none is set and installs a message answerer that returns default answers. These copies drift apart and each new benchmark needs another one. The benchmarks should share a single setup.

The quiz benchmark's app() builds a static QApplication from a hand-made argc/argv named "bench_quiz". Before that it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then routes zek::setMessageAnswerer to zek::defaultAnswer(r.flags), so no dialog ever blocks. The drag and page benchmarks hold the same block, differing only in the argv name. I will move this into a shared bench/benchapp.h with benchApp(). I keep app() in each file as a one-line forwarder so the call sites in the benchmarks stay as they are. Dropping the per-binary argv name should not matter to the benchmarks, but that is worth a quick check.

The page benchmark also gets a shared benchDistDir(). Its distDir() reads ZEK_DIST_DIR or falls back to the application dir plus "../dist". The quiz file has its own distDir() with the same env check, but the rest of that function needs a look before I fold it in too. The shared helper still has to be built and linked into every benchmark target. A smoke test should pin down two things. With no platform set, the app must start headless. A message request must get its default answer without blocking.